The Windows capture kernel tests carry their own private helpers. These are a frame sink that reads the test pattern, a reader that checks the pattern in a JPEG photo, and an ffprobe-based movie prober. The tests also spell out by hand the steps to take a photo and record a movie. Other kernel test files need the same helpers, for example for real cameras' descriptors, so keeping them local means copying them. The wanted outcome is that this file uses shared support for these checks and actions. The tests must keep checking exactly what they check today.

Today this test file defines, in its anonymous namespace, three things. PatternSink is an IFrameSink that logs the pattern from each buffer at the frame size it was last given. patternInJpeg decodes a photo with JpegDecoder, flips it into bottom-up BGR and hands it to UvcTestPattern::readBottomUpBgr. probeMovie runs ffprobe through popen, reads nb_read_frames and the duration, and adds a failure when ffprobe exits non-zero or reports no frame count. The photo test calls OnTakePhoto, waits up to 30s for IsPhotoPending to clear, and expects exactly one .jpg under "Single Shots". The movie test toggles OnRecording around 5000ms of event processing and expects one .avi under "Movies".

The problem is reuse. The emulated camera is growing to serve real cameras' configuration descriptors, isochronous endpoints and any YUYV or MJPEG frame. The fixture gains a plug overload taking EmulatedUvcCamera::Options. Those scenarios will want the same photo and movie checks on the Windows side, and copying these helpers into each new test file would let them drift apart.

So I move the helpers into a shared Windows kernel support header, which I include here as WinKernelSupport.h. I also fold the two action sequences into takePhoto and recordMovie. Each takes the window and the target folder, and recordMovie also takes the recording duration. Each returns the single file produced, or an empty string when the sequence did not go through. The tests then assert the path is non-empty and pass it on. I considered putting these on the fixture class as members. But patternInJpeg and probeMovie need no fixture state, and takePhoto and recordMovie only need the window, so free functions in a support header are the simpler choice.

The failure messages need care. Before, a wrong file count stopped the test with ASSERT_EQ on size 1, and the pending wait had its own ASSERT_TRUE. Now the test only sees an empty string. The helpers should therefore report why with ADD_FAILURE: a photo that never finished within the timeout, the recording state not toggling, or zero or several files found. That way the diagnosis does not get lost. The helpers should keep the "exactly one file" rule, because a stray second photo still means something is wrong. recordMovie should check IsRecording after each toggle, as the test did inline. probeMovie keeps its ADD_FAILURE on ffprobe errors, and patternInJpeg still fills in the problem text when decoding fails.

Other places will need changes too. The support header needs the includes these helpers used: JpegDecoder, QImage, PatternLog, UvcTestPattern, and popen from the POSIX headers. This file's includes may now be trimmed where nothing else uses them, which needs a look. PatternSink probably still has users here or in new files, so it goes into the header unchanged. filesIn and processEventsFor may become unused in this file. They come from apptest, so the using declarations can stay if still referenced.

The tests themselves should pin down the same things as before. The photo's decoded pattern reads upright and unmirrored, and its width equals the preview sink's FrameWidth. The movie has more than 5 frames and a duration between 3.0 and 8.0 seconds, and its first frame carries a readable pattern. Behaviour must not change, so these expectations stay as they are. Only the path variables move from photos.front() and movies.front() to the returned strings.